Many tests spell the accelerometer device name as the literal u"ACC0:" when they register, open and unregister the simulated sensor. The tests should use the same shared name the accelerometer client opens. That way a change to the name cannot leave the tests registering a device the client never reaches.

Right now each test fixture spells u"ACC0:" on its own. The main-window tick test does, and so do the phone fixture, the simulated device, the client fixture, the OpenSensor helper and the sysfs tests. Between them they repeat it in register_as, register_stream_driver, unregister_stream_driver and CreateFileW. AccOpen probably opens the device through the ACC_DEVICE_NAME constant, so the tests and the client agree only by coincidence. I want every site to use ACC_DEVICE_NAME. I prefer that to a local constant per test file, because one shared name gives one source of truth.

It is a mechanical swap across files, and the test behaviour stays the same as long as the constant still names "ACC0:". I still need to check that ACC_DEVICE_NAME is visible from each test file and has a type CreateFileW and register_as accept, probably a char16_t string. Comments that mention "ACC0:" can stay. The existing tests already pin this down: register-then-AccOpen succeeding, and the missing-device case returning ERROR_FILE_NOT_FOUND.